When a user types text at the terminal and ends input with Ctrl-D without pressing Enter, a complaint on standard error gets glued onto the echoed text. It should start on a line of its own whenever the cursor was left mid-line, whether by our output or by the user's typing.

Right now StandardOutput records last_byte() from whatever was last written, and main passes it to complain, which adds a leading newline only when that byte isn't '\n' and stderr is a terminal. That only knows about our own output. When stdin is a terminal, the terminal echoes what the user types, and a read that ends without a newline (Ctrl-D after text) leaves the cursor mid-line. We never see that. The fix is to track the cursor state in one shared object that both the input and the output report to. StandardOutput is flushed before every read, so notes from the two arrive in the order they appear on screen. This TerminalLine, passed by pointer to both constructors, replaces last_byte(). complain then takes a bool.

StandardInput should note the echo only when stdin really is a terminal. Piped input isn't echoed. So I'll generalize the isatty helper into an is_terminal(fd) that covers Windows, emscripten under node (its isatty claims every stream is a terminal), and POSIX. standard_error_is_terminal becomes a thin wrapper over it. The state starts as not mid-line, which matches the old '\n' default. Empty writes are still ignored. The existing buffer test should check line.mid_line() after its output ends in a comma.